When a TCP link forwards a frame that it received split across reads, the frame's TCP/IP check value is summed again before sending. That value was already verified on receive. Such frames should be forwarded with the verified check value kept, so the relay does not redo the checksum work on every hop.

Today SLinkFrame carries a buffer and, when one is at hand, a pointer to the frame's stream form (size + 12 bytes). A TCP link forwarding it can use SendStreamFrame and skip recomputing the check value. A frame cut across reads has no stream form, so streamFrame is null. It therefore goes the plain route through the buffer, and WriteTCPIPLinkFrame sums the payload again even though the parser already matched the check. I add the verified check and a checked flag to SLinkFrame. The parser probably fills them from GetFrameCheck inside OnTCPIPLinkFrame. I also add a virtual SendCheckedFrame taking the payload, size and check. Its base default answers false, just as SendStreamFrame does, so links that cannot use it fall back to Send.

I keep a separate call rather than building a fake stream frame, because that would mean copying the payload just to reuse SendStreamFrame. The TCP link overrides the new call. It writes the stream form around the payload with WriteTCPIPLinkFrameChecked into the staged stream bytes. It also carries the check through QueueOutput and SQueuedFrame so the later write keeps it. A zero check is a legitimate value, so the flag, not the value, must mark that a check is known. A test should forward a frame cut across reads and confirm the bytes sent match what was received. It should also confirm the base class still declines the call.